Filling a polygon currently copies the vertex arrays into heap-allocated vectors on every call, including the many tiny polygons used for symbols. This costs allocation time on a very hot path. If that allocation fails for a large polygon, the exception escapes. Small fills should avoid the heap. Large fills that cannot get memory should emit the usual warning and skip the fill, not throw.

Right now fill_polygon builds two std::vectors, ax and ay, from x and y. It offsets them in place by the page origin, checks each point against ctx.out.clip to decide whether the driver's native fill can be used, and passes the vector data to the driver. The otherwise path, pattern_fill, still gets the original x and y. Most calls come from symbols with only a handful of vertices, so each one pays for two heap allocations for no reason. A large n can throw std::bad_alloc out of drawing code.

I'll keep fixed stack buffers of 64 doubles each and use them whenever n is at most 64. Only above that do I resize vectors, inside a try that catches bad_alloc, calls warn(ctx, 53) and returns. I still need to check that 53 is the right out-of-memory code. A fixed buffer with a vector fallback is simpler than a custom allocator, and it keeps the pointers the driver already expects. The loop now has to write x[i] plus the origin into the arrays, because they are no longer pre-filled. Tests should cover n at 64 and 65, and check that driver output is the same as before on both sides of that limit.